A connected alias node now gets a function list child. Disconnecting can free a node from inside its own activation or deactivation, for example when a forced disconnect during the list's search drops the alias node's children. Today Free deletes the node at once, so the rest of SetActive runs on freed memory, which can crash or corrupt the tree. Such a node should still be taken from its parent and emptied at once, but the memory should be released only after its SetActive step has returned, and any error that step raised should still reach the caller.

Separately, closing or saving a node walks its children and checks for each one that it is still present. That check is a search, which gets slow for a function list with thousands of entries.

At present Free runs BeforeDestruction, destroys the children and then calls delete this. SetActive sets nsActiveChanging, calls DoOpen or DoClose, then DoChangeActive, and clears the flag both on the normal path and in the catch block before rethrowing. If anything inside DoOpen or DoClose frees this same node (an alias node whose list search forces a disconnect that clears its children), every later step touches a deleted object: the DoChangeActive call, the flag clearing, and the code that unwinds back out.

I plan to defer the delete rather than refuse the free. In Free, once the children are gone, I check InState(nsActiveChanging). If it is set, I record a new FFreeWhenIdle flag and return. SetActive then skips DoChangeActive when the flag is set, because a node that is already detached should not fire a change event. After it clears nsActiveChanging it deletes itself, and the catch path does the same before the rethrow so the error still propagates. Callers of SetActive must not touch the node after it returns, and the header comment on Free needs to say so. A different fix could forbid Free during activation, but the disconnect path really does need the node gone, so deferring is the simpler choice.

DoClose and InternalSave both copy the children into a snapshot and check IndexOf before acting, because a handler may remove a child. I plan to move that pattern into one private ForEachChild helper. The helper first tests whether the list still holds the same child at the same index, and falls back to IndexOf only when it does not. When the list is unchanged this is constant-time per child. I also reserve the snapshot.

Tests should pin down three things. First, Close followed by Clear on a connected alias gives the events ChangeActive and then DeleteNode for the function list. Second, the function list appears after connect and stays inactive until it is expanded. Third, a node freed mid-SetActive is deleted only afterwards, with its exception still surfacing to the caller.